Several test classes check the same rules, so a change to one rule means editing many tests. In the scheduled-task test, the reader test repeats fine detail about the exact argument form of a program's task: any character in place of the dash, the switch's letter case, a GUID without braces. The time test also has a UTC row that only contrasts with the Berlin spring-forward hour, which another suite already covers. Each rule should be checked in one suite only, and this test should keep only what the task reader itself decides.

Today `readerListsOnlyTheProgramsTasks` builds a table of tasks and checks which ones the reader lists. Some rows test what the reader does: the name must start with upper-case AMPCTL (`ampctl3` and `XAMPCTL4` are not listed), and a task that does not start a program (`AMPCTL8`) is not listed. Other rows test the exact shape of the argument string. `AMPCTL2` has a space instead of the dash, `AMPCTL5` uses a mixed-case switch, and `AMPCTL7` uses a GUID without braces. Those are rules about the argument form, not about the reader. I will keep a small set of form rows: the plain arguments, their lower-case version, and a trailing space. They show that the reader applies the form check at all, without restating every rule. The comment above the test will say that the forms belong to TestProfile and TestIniFile. I still need to look at those suites to confirm they really cover the three rows I drop, so the rule keeps a test somewhere.

The row names will then skip numbers. That does no harm, because names only need to stay distinct for the listed-names comparison.

In the time data, the row "once, where the clock does not skip it" runs a once task in UTC on 2090-03-26 at 02:30. It exists only to contrast with the Berlin skipped hour. The existing comment already says TestAmpctl owns that outcome, so I drop the row. Without it, `springForward` is used only once, so I inline the date into the "daily, from that day" row. That row must still check that a daily task starting on the spring-forward day at 02:30 is `Registered`. The twice-occurring autumn hour and the passed-date rows stay unchanged.

Alongside this, a UTF-16 row and a check against stored schemes are being dropped in other test files for the same reason.